The module that reads and writes the project and update index files still reaches into the host. It saves and restores the screen, draws its own load progress and holds the whole build command, warnings included. So it cannot be used or tested without the host UI. It also hides a real failure: when an entry read from an index file cannot be stored, loading still reports success and definitions go missing without a word. I want this module to only read and write index files, leaving presentation to its caller. It should still report progress, and a caller must be able to tell a short load from a complete one.

Today ReadIndexLines reads each line, parses it and hands it to AppendEntry, casting the result to void. Every hundred lines it calls ShowLoadProgress, which formats MSG_LOAD_PROGRESS and calls ShowProgress. LoadIndex wraps both the file read and the ProjectScan fallback in HostSaveScreen and HostRestoreScreen, and any nonzero scan result becomes 1. Below the writing code sits BuildProjectIndex. It takes the build lock, decides whether the files are stale, writes them and shows MSG_BUILD_RUNNING, MSG_NO_MEMORY or MSG_INDEX_NOT_WRITTEN. That is why the module needs host/host.h, host/messages.h and host/state.h at all.

The fix is to move the host parts out of this file rather than wrap them. Progress becomes a callback in the state, called with a load kind and the line count. It is only called when one is set, so the editor path and tests can leave it empty. The scanner's file count gets the same callback, so the two stay alike. The screen save and restore belong to whoever shows the progress. The build command, with its lock, staleness check, release of the update table and warnings, goes to a command layer. FileExists, HasIndexFiles, IndexIsStale and ReleaseUpdateTable only serve it, so they go with it. After that the module only needs the state header, not the host headers. The top comment should then say it reads and writes the files, nothing more.

Rather than give up on the first failed append, ReadIndexLines keeps reading and returns -1 if any append failed. A table that cannot grow may still have taken earlier lines, and the rest of the file should still be consumed in the same pass. The caller gets a flag that the table is incomplete, not an empty table. Lines that fail to parse are still skipped silently, as now. They are not storage failures.

For the scan fallback I split the result by sign. A positive ProjectScan result still means the walk itself failed, and LoadIndex returns 1 without sorting. A negative one probably means entries could not be stored. The table then holds what it could take, so it is sorted and the negative value is passed up, instead of being flattened into 1 as before. The file path likewise returns ReadIndexLines' result instead of a fixed 0. The update path's "no file" return of 1 stays.

Every caller of LoadIndex now has to handle three outcomes: 0, 1 and a negative value. The browse command and the update-file load in the build both need a look. Either one probably wants to warn about memory on a negative result while still using what was loaded. The screen save and restore also need to move into those callers, around the calls that can show progress. The build command in its new home should keep its current behaviour, including comparing MemFailureCount with memFailures. That comparison is what keeps an incomplete table from overwriting good files.

A test should pin down a few things. With a progress callback installed, loading a file of a few hundred lines calls it with the load kind on every hundredth line. With none installed, loading works and nothing crashes. If appends fail partway through, LoadIndex returns -1, still reaches the end of the file and keeps the earlier entries. A missing update file still returns 1. A scan that fails to walk returns 1, and one that only lost entries returns a negative value with the table sorted.